In the roster editor, the attendance (actual times) list and its caption have to line up with the main Grid. Today each layout path places them itself: expanding the parameter grid, collapsing it, showing the list, and the required-shift view. These copies can drift apart. The list's height also never follows Grid's. Whenever the parameter grid is expanded or collapsed, the list should start at the same height as Grid, match its depth, and keep its caption directly above it, whether or not it is showing.

Right now `expand_parameter_grid` and `show_collapsed_parameter_grid` work out `grid_top` and move `Employee_List`, `Class_Abrev_Grid` and `actual_times_grid` to it. They then put `labelprompt_actual_times` at `grid_top` minus its own height. After that they size Grid, `Employee_List` and `Class_Abrev_Grid` to reach `button_box`, but they leave `actual_times_grid`'s height alone. `show_actual_times_grid` no longer sets the caption's top; it only makes the caption visible. Meanwhile the horizontal placement is moving into a single `lay_out_columns`. Once that is done, the vertical placement is the last piece still repeated in several places.

I want one `place_attendance_list` that sets the list's top and height and puts the caption above it. Both parameter-grid paths will call it after Grid's top and height are final, so it can take its numbers from Grid and needs no `grid_top` passed in. I considered just adding a height call to each loop. That would keep three near-copies, and the next layout path would probably miss one again. `actual_times_grid` comes out of the `beside` loops, and the caption line goes too.

Edge cases: the list may be hidden when these run. It should still get its place, so that `show_actual_times_grid` can show it without moving it vertically. I still need to check that this path and `show_required_shifts_grid` get the vertical placement somewhere, most likely through the same helper. A test should expand and then collapse the parameter grid, with the list both shown and hidden, in the normal view and in the required-shift view. Each time it should check three things: the list's top equals Grid's top, the list's bottom equals Grid's bottom, and the caption's bottom meets the list's top.